Once the "Waiting for the database server" window shows, the screen keeps the plain wait cursor, which makes the window's Cancel look unusable. The window can also be minimised or put away, and its time label is a bare number. The cursor should show "busy, but this can be pressed". The window should offer only its title, and the label should say what the time means.

Today DatabaseWait::tick sets a Qt::WaitCursor override at CursorAfter and keeps it after WindowAfter. To make Cancel usable it sets an arrow cursor on the window and the button, and it only removes the close button hint. Per-widget cursors under an application override cursor probably do not show, so the user sees the wait cursor over Cancel. The fix is to change the override to Qt::BusyCursor when the window appears, which is still busy but clearly clickable, and to drop the per-widget arrow cursors. I set the window flags to Dialog | CustomizeWindowHint | WindowTitleHint so it cannot be closed, shrunk or put away. The elapsed label reads "Time waited: …". The header comment should say the busy cursor comes with the window.

In the tests, a bool "is it the wait cursor" is no longer enough. They need the actual shape, or -1 when there is no override: none before 500 ms, WaitCursor up to 2999, BusyCursor from 3000. The change happens on the tick that shows the window, after an earlier tick has set the override. So the test should tick at 0, half the elapsed time and the full time, as the runner does. When the wait goes away, the shape must read -1 again.